A host can hand the solver a double, storage-form-1 matrix in a file set, but only if that set is a single physical file. When a host's set spans several files, the solver stops with "a matrix in a set of several files is not supported yet", and the --set option accepts only one file name. Hosts that assemble large models across multiple files cannot use the solver without first merging them. We want --set to take all the files of a set, given in the order they were created with, and the matrix to be read from them as usual.

Right now FileSet holds a single path_ and a handle. FileSet::open builds one null-terminated name, calls hmoldf with nfiles set to 1, and wraps the handle. Run::read_set copies o_.set_files and throws if the count isn't exactly one. The command-line option pins --set to one value with expected(1). So the limit sits in three places. The underlying hmoldf already takes a count and an array of name pointers, so the restriction is only ours.

I'll add an overload of FileSet::open that takes a vector of paths. It builds one char buffer per name, an array of pointers into those buffers, and passes the real count to hmoldf. The single-path open just forwards to it. The private constructor takes the vector and keeps path_ as its first element, because messages and other callers refer to path_ as "the file". paths_ holds all of them. The move constructor and move assignment have to carry paths_ as well, or a moved-to set loses its names and abandon closes with the wrong ones. create still makes one-file sets, since the solver's own sets don't need more, so it passes {path}. I'd rather not change create, because nothing of ours asks for multi-file scratch sets.

The part that really depends on the file list is abandon. It walks the file count stored in the control area and closes each member's handle via DAF_file_close, but today it passes path_ for every file. With several files, each close should get its own name. I'll index paths_[i-1] and fall back to path_ if the stored count ever exceeds the names we hold. The loop's hard-coded cap of 10 should become TESSERA_MAX_FILES, so it follows the real limit and not a literal. That constant's value and where it is defined still need checking. The hmoldf error context should name the first file and note that more follow, instead of listing them all.

Edge cases: paths.at(0) throws on an empty vector, but only after hmoldf has already been passed zero files. It's probably worth checking whether read_set can reach open with an empty set_files, or whether an earlier check (the set_files[0] message before it) already assumes at least one. Order matters: the files must be named in creation order. The header comment and the CLI help should say so.

Elsewhere, read_set drops its size check and passes the whole vector, and --set loses expected(1). For the test, the host-side store_matrix should write through the raw hmnewf, hmnewm, hmputs, hmrelm and hmremf calls with a list of files. It can't go through FileSet::create, which only makes one file. The dense case should use two files so the matrix stays in a real two-file set that the solver reads block by block, while the sparse case keeps one file. The solve result should match as before, and the file-count checks should show nothing extra is left behind.